The shell passes -a (shorten flashes) and -d: (use disk for the PG buffer) to the ferolt and mistrel converters. The converters accept both and ignore them without a word, so a user who sets either in the shell has no way to tell it did nothing. pg.log should say that each of these options has no effect, and why. Since a job converts many layers and each layer appends to the same pg.log, each note should appear only once per job. The note should appear only when the option was actually given, and the PG output must stay exactly as it is.

Today the option rules for -a and -d: carry empty actions, so nothing in ConverterOptions records that they were passed. RunConverter reads the feature size, converts, and appends the LogLines output to pg.log, and nowhere does the log mention these options. I will give ConverterOptions two flags, shorten_flashes and disk_buffer, set them from the rules, and leave the conversion itself untouched. Each note explains why the option changes nothing: flashes keep their angle to a tenth of a degree and a moved flash is counted, and the PG file is written as the converter goes, so no disk buffer is needed.

The harder part is "once a job". Every layer is its own process, and no job-level state is passed between them, but all of them append to the same pg.log. So I read pg.log, if it exists, before appending, and drop any note whose full text is already in it. The first layer that was given the option writes the note, and the later layers find it and skip it. If no option was given I return early and never read the file. If the log is missing or cannot be opened, the log text is empty and the notes are written. I match on the whole sentence rather than a short key so that unrelated log text cannot suppress a note. I build the notes list before the conversion and put it ahead of the LogLines output, so everything goes out in a single AppendToPgLog call, and the existing warning for a failed append still covers it.

The test runs three layers. The first runs without the options, and the next two run with -a and -d:. It should check three things: the PG output matches the output without the options; each note appears exactly once; and each note comes after the first layer's log line, which shows it is written only when the option is given.